When a price-list file mixes UTF-8 letters with bytes that are not valid UTF-8, for example a Windows-1252 line appended to a UTF-8 file, the import has no defined, tested way of refusing it. It could read the file in the wrong encoding and store garbled product text. Such a file should be refused whole, with a clear message that names the file and the first bad line, and nothing should be imported.

Today the bad-file tests for the product import cover pure UTF-8, UTF-8 with a mark, and plain Windows-1252, but not a file that mixes them. Decoding such a file as Windows-1252 would turn the UTF-8 pairs into two wrong letters each. Decoding it as UTF-8 would break the Latin-1 bytes. Either way the product text ends up wrong, so refusing the file is the only honest result. Price lists get the same treatment as inventor parts, clip files and v4 imports, while the old vCard format is deliberately treated as Windows-1252 with UTF-8 pairs.

The refusal message contains the file path, which the test writes to a temporary location. So the expected text carries a "<fil>" placeholder, and badFiles replaces it with the real path before comparing. A test row should append line("P2", "Tørr", "7") as Latin-1 to the UTF-8 good line. It should expect ok to be false, the exact message pointing at line 2, and the product table left unchanged, so that nothing is read in part.